Opening a file kept in memory by its path fails whenever a file of the same name exists on the disk. The library declines to open an image under a name that an existing file has, so in-memory reads depend on what happens to be in the working directory. In-memory files should open the same way no matter what lies on the disk.

Today, File::open looks up the path in the in-memory files, builds a core-driver access list with memory_access carrying the stored image, and then calls H5Fopen with the caller's path. That path is only the key into our own table, yet HDF5 also treats it as a real file name. When the image is opened, it refuses a name that an existing file has, and it takes an already open file of the same name for the same file. A disk file named like the memory file therefore breaks the open, and so might two opens of one image. memory_file_name already solves this for files we create: it returns a fresh name under /dev/null, which no disk file can have.

I will reuse memory_file_name here and keep the user's path only for the lookup. I will also update its comment to cover opening an image as well as creating one. The test helper open_image that opens under "edited" needs a /dev/null name too. A test should create a disk file with the same name as a memory file and check that opening the memory file reads the image, not the disk file, and doesn't fail. It should also open one image twice.